Pages shown in the application's windows cannot call into the native program today. The shell has a command dispatcher, but nothing connects a page to it. Programs need a way to register one command handler while assembling the application. Every window the framework creates should then carry a bridge to that handler. Each call should be checked for the window and page it comes from before it is handed over, and it should get a single answer. Application code also needs to reach the desktop's notification centre through the application object, and to get nothing where the backend has none.

Right now the Builder collects the single-instance, deep-link and opener options, a setup step and managed state, and build() copies these into the App. build_window_with_webview checks the label, passes the settings straight to the backend's create_window and records the window. Nothing in that path gives a page a way to send messages to the program. The window settings are gaining a bridge_script and an on_bridge_message hook, documented as filled by the framework, with empty meaning no bridge. So the App has to fill both in just before create_window is called. A private attach_bridge step that build_window_with_webview calls keeps every window on the same path, and callers cannot forget it.

The handler belongs on the Builder, next to setup. The Builder also records a "command-handler" registration, as the other services do. The per-application invoke key is drawn once, when the Builder is made, and build() copies it together with the handler into the App. That way every window built by one App shares one key, and no window has to draw its own. handle_bridge_message takes the window label and the message. It checks the key, the frame and the page address against the access tables before it calls the handler. The reply must be called exactly once, or not at all while the process restarts. I still need to decide what answer to give when no handler was registered; an error answer is probably right.

For notifications, the App only forwards to the backend's notification_center, which defaults to null on the base Backend. The GTK backend opens its notifier lazily. Tests should pin down several things: that the key stays fixed from Builder to App, that created windows receive a non-empty bridge script and hook, that a rejected message gets one error answer and never reaches the handler, and that an accepted one reaches it.